When a peer departs, the sensing streams it had subscribed to should be followed up exactly as they are when that peer sends an explicit withdrawal. An explicit withdrawal already does this. A stream still subscribed at a new interval gets its upstream lease re-timed. A stream left with no live subscribers is forgotten, then either withdrawn from the node it was asked of or, if this node serves it, deactivated in the window. Departures should get the same treatment. Otherwise a stream a departed peer held could stay subscribed upstream or active in the window with no subscriber.

Today `receive_withdraw` does the whole job inline. First it snapshots the window under its lock, taking a bool for `enabled()` and the `generation()`. Then it drains the table's matching entries for the sender. Then it walks each `StreamChange`. A `Set` change re-times the upstream lease through `ContinuityRecord::lookup_with_interval` under the delivery lock. A `Cleared` change calls `retire_if_unsubscribed`, and then either `send_sensing_withdraw` for a remote stream or, if the window was enabled at the snapshot, `deactivate` with the snapshot generation. All of this sits inside the anonymous namespace, so no other path can reach it.

A departing peer leaves its subscriptions in the same state a withdrawal does, so its streams need this same per-stream follow-up. I don't want a second copy of the loop drifting from the first. So I'm pulling the per-stream part out as `settle_drained_stream` and the snapshot as `enabled_window_generation`. Both move out of the anonymous namespace and get declarations next to `validate_org_scoped_interest`. The peer-down path can then call them.

The generation has to be read before the drain, not after, so the helper takes it as a parameter instead of reading the window itself. Reading it inside the helper would happen after the subscribers are gone. A stream re-admitted in between would then carry the newer generation and be deactivated wrongly. Only the caller knows when "before" is, so the caller snapshots. I'm also folding the bool and the generation into one `std::optional<uint64_t>`: empty means the window was disabled, which removes the case of a generation without the flag. Inside the helper the lock-and-recheck of `enabled()` stays as it is, so a window switched off after the snapshot still isn't touched. Changes that are neither `Set` nor `Cleared` are still skipped. `receive_withdraw` shrinks to the snapshot, the drain and one call per change.

Elsewhere, the peer-down hook will probably be installed once the transport is bound rather than inside `make_tables`. It now has to send withdrawals, and the sensing headers join that file's includes. I still need to check that the hook snapshots the window before it drains.

Tests should pin down several things. A departed peer's sole subscription to a remote stream produces a withdraw. The same case for a locally served stream deactivates it in the window. A stream re-admitted after the snapshot is not deactivated. A disabled window sees no deactivation. A peer whose leaving only changes the interval re-times the upstream record and sends nothing. The existing withdrawal cases should behave exactly as before.